When a cell's value is shown with "?" for characters the connection's character set cannot represent, typing into the field pane's memo still edits the record. Saving would then replace the real server value with the lossy text. Such values must stay untouched. The memo should show them unchanged and refuse edits.

Right now MemoChange clears BlobStream, takes the selected field, and returns only when Writable fails. After that it puts the dataset into dsEdit unless it is already in dsEdit or dsInsert, and stores the memo's text. So a value that the connection could not show whole is overwritten by whatever the user typed over the "?" placeholders. The grid editor, the popup, paste, null, empty and function all get a ShownWhole check. The memo needs the same check right after Writable. ShownWhole reports the reason when the check fails, or stays silent on EAbort.

Simply returning is not enough, because the memo would keep the user's keystrokes and look edited. So I refill it from the field under fillingEditor_, so my own setPlainText does not re-enter MemoChange. I use an empty string for NULL, clear the modified flag, and set the memo read-only. It stays read-only until the pane is filled anew. A test should check that typing into such a memo leaves the dataset state and the field unchanged, and leaves the memo read-only with the original text.